Scanning a whole text for fold ranges currently needs the entire text joined into one string. When tokens match in any letter case, it also needs a full upper-cased copy of that string. For very large files, such as ones with a million lines, this doubles memory for nothing. The scan should read the text a piece at a time and hold only what it may still look at.

Today TRun keeps a reference to one AnsiString. The on-demand variant grows a Growing string through Source and never shrinks it, so a resumed scan ends up holding every line it has read. The full-text ScanFoldText call passes Text->Text(), which builds the whole text in memory. With case folding, the plain Scan also works on an upper-cased copy. I want the run to view its held text through a string_view starting at offset Base. Before each read it should drop everything before the current line and before a look-ahead's start line, since the scan never looks there again. Dropping happens only once that dead part is at least half of what is held, so each byte moves at most once.

The header comments need to say what the source's Text holds now and what the scan keeps. The caller should feed the whole text through a piece source whose piece size doubles up to a bound. Tests should cover a look-ahead that spans a piece boundary, skip regions that span many pieces, and ranges that match case-insensitively across pieces.